Several test suites each make their own throwaway directory for output files, and the asset-generation test defines its own private helper for this. Its directory name depends only on the process id, and it deletes whatever already sits at that path when it starts. Every test that needs scratch space should use one shared helper with a single name and behaviour. That way a fix or improvement to temporary-directory handling reaches all tests at once, and no suite carries its own copy.

The window and snapshot tests take a `ScratchDir` and call `File("snapshot.png")` or `File("prefix")` on it to build output paths. The `Snapshot` helper takes one by const reference. Two fixtures hold a `ScratchDir scratch` member, and the XML progress test makes one on the stack. The asset-generation test defines its own `ScratchDir` in an anonymous namespace. That version names its directory `tessa-assetgen-` plus `getpid()`, calls `remove_all` on that path in the constructor, and offers `Path()` but not `File()`. Two of those alive in one process would share a directory, and it is a second class with the same name as the one the other suites use. That duplication is the real problem.

I want a single type, `TempDir`, in `support/temp_dir.h`, used everywhere. I'm renaming rather than keeping `ScratchDir` as the shared name. The local class already taught readers that the name means "pid-keyed folder that wipes itself at startup", and the shared helper should not carry that meaning. The shared type must offer both `Path()`, which the asset test passes to `GenerateAssets`, and `File(name)`, which the window tests use. It also has to stay non-copyable, since `Snapshot` borrows it by reference and fixtures own it as a member. Each instance should get its own unique directory and remove it on destruction, ignoring errors as the old destructor did. Once the local class is gone, the asset test no longer needs `<unistd.h>`.

Every use site changes to the new name. I still need to search the rest of the tree for any other `ScratchDir` references and for the build wiring that puts `support/` on the test include path. A small test of `TempDir` itself is worthwhile. It should check that two live instances get different paths, that `File` lands inside `Path`, and that the directory is gone after destruction.